When the app starts without a profile, PKI is on by default. The startup status line keeps showing the profile read error, even though the demo CA directory gets set up later in startup. The status line should reflect that the CA directory was initialized and PKI is ready, so users see the real current state after launch.

Today the startup test expects the status line to end as "Failed to read: profiles/profile.json" at error level. Nothing later in startup touches the status for the PKI case, even though usePKI defaults to on. So the CA directory check either does not run at startup or runs without reporting, and app.pkiReady is not confirmed. I want the CA directory check to run during startup, after the profile load, when usePKI is set. It should report "[demoCA] CA directory initialized at: <path>" at success level and set pkiReady. Because it runs later, it overwrites the earlier status, while outputText still holds the profile read failure.

For the test, I split the checks. Right after LoadStartupData, I assert the error status and level, so the profile failure is still pinned down. After the rest of startup, I assert the status message prefix with rfind at position 0, since the path varies, along with kStatusSuccess and pkiReady. The outputText expectation stays as it is. The startup code that runs the CA check, and possibly writes the directory, still needs a look.